A downloaded survey lives only on the map. Once the window is closed or another download replaces it, the survey is gone, and a file exported earlier can't be brought back into the window at all. Every download should be kept automatically. The user should be able to list the kept downloads, reopen any of them drawn exactly as it was at download time, and delete one only after confirming. The map's context menu should also offer "Surveys..." and "Open file..." beside "Export survey...", so a GeoPackage export can be opened and drawn again.

The window tests already drive a simulator through connect and download, then check the drawn track and the export. `exportsTheDownloadedSurvey` asserts that the map's context menu has exactly one action, "Export survey...". Once the window keeps its downloads, that menu grows. Rather than only bumping the count, I'll collect every action's text and compare the whole list: "Surveys...", "Open file...", "Export survey...". That pins the order too.

The main new test is a full round trip. The archive must not touch the user's real one, so the test points `ORVISK_ARCHIVE` at a file in a `QTemporaryDir` and unsets it at the end. After one download of eight records, the window should expose an archive holding exactly one download. I keep the drawn points as the reference and compare anything reopened against them field by field: latitude, longitude, time, cps, and whether a dose rate is present, plus its value when it is. I also require `getTrackLen()` to equal the point count. Clearing the track before each reopen means leftovers can't make the check pass, and the length check catches a reopen that draws twice.

The surveys dialog is modal, so the test arms a single-shot timer before clicking `btnSurveys`. The timer finds the active `SurveysDialog`, records its row count and clicks the named button. If the dialog is still up after that, the timer rejects it so the test can't hang. With `btnOpen` the row count should be 1 and the map should show the same survey. For the file path, I stub both the save and open file choosers to one .gpkg path, press Ctrl+E to export, clear the map, and press Ctrl+O. Both shortcuts are window-scoped, so I reactivate the window first, because the closing dialog may leave focus elsewhere. The opened file must give the same points. The choosers get reset afterwards.

Deletion goes through the confirmer hook. With the answer No, the confirmer is asked once and the archive still has one download. With Yes, it is asked a second time and the archive is empty. The test ends by requiring that no error messages were collected.

The existing centring check in the fit test compares the viewport's middle, mapped to scene coordinates, with the track's bounding-box middle, and allows 2 units. The comment speaks of pixels, but the difference is in scene units, which are view pixels only at a scale of 1. I'll multiply the difference by `getScaleFactor()` so the tolerance really is a pixel or two of the view, and reword the comment to match. The reflow of the `decodeSurveyRecord` call in `expectedTrack` is formatting only.

This needs `survey_archive.h` and `surveys_dialog.h` included here. The main window needs a `btnSurveys` button with its icon, the new actions, and an accessor for the archive. `SurveysDialog` needs a row count and buttons named `btnOpen` and `btnDelete`. The other test file's `options` and `tcpString` helpers are moving into a shared header. This file still calls both, so I need to check where its own copies come from, so the two files don't end up defining them twice.